Undo and redo each rebuild the window's view on their own after restoring the text and position: caret, scroll bars, full repaint and status. The two copies can drift apart. The steps should exist once and be shared, so both paths show the window the same way.

Today ShowPosition in this file sets caretLine, caretCol, firstLine (clamped to caretLine) and firstCol. It then repeats the tail that Undo already has. That tail calls PlaceSystemCaret and VisibleSize, sets the vertical scroll bar to the max of LineCount and firstLine, and sets the horizontal one to the max of MaxCols minus visible columns plus one, and firstCol. It finishes with RepaintAll and RefreshStatus with kStatusAll. Any later fix to one copy would miss the other.

I am splitting that tail out of Undo into ShowViewAfterUndo and declaring it in the undo header. That is why this file now includes editing/UndoRecord.h. ShowPosition keeps its own assignments and the firstLine clamp, then calls the shared function. Behaviour should be unchanged. A test should check that after undo and redo the caret, scroll ranges and status match what they were before.